The master poll still has to pump pending events itself, through a yield hook passed down into every master update, so that transfers keep being served during a long poll. That couples the poll to the event loop and makes stopping clumsy. Failed updates are logged only as an informational "left for the next poll", and successful ones are not logged at all. I want a poll that can be stopped cleanly between files, that tells its caller which file it is about to take, and whose log states each outcome. Failures should name the master and terminal, and plain stops should not show up as warnings.

Right now `MasterPoll` walks terminals `kPollFirstTerminal` to `kPollLastTerminal` and, for each, every master in `masters::allMasters()`. When the update file exists it calls `pollOne`, which hands a `YieldHook` down to `update` or `updateMaster`. After every master, found or not, the loop calls `yield()` and then checks `stopping(context)`, a callback on the context. Its `break` only leaves the inner loop; the outer loop's condition catches the stop on the next terminal. The yield is there only so events keep flowing while the poll runs on the calling thread.

The update side is moving to a file flow with a `std::stop_token` on the context, so the poll no longer needs to hand out event time. I drop `YieldHook` from `MasterPoll`, `pollOne` and the `UpdateFunction` signature, and remove the `stopping` helper. The loop checks `context.stop.stop_requested()` before each master. On a stop it logs "master poll stopped: the program is ending" and returns the report at once, which also removes the odd split between inner break and outer condition. I considered keeping a callback for stopping, but a stop token is what the update itself watches, so poll and update agree on one signal.

Callers used the yield as a heartbeat. In its place I add an optional `PollStep` taking the terminal number and master name. It is called only for files that are actually there, just before `pollOne`. That gives a UI or log something meaningful to show, rather than a tick per master that may have no file. It goes last in the parameter list, after `files`, so it can be left out.

In `pollOne` the plain `error` string becomes a `failure` status built with `about(master.name, terminalId)`, so the failure carries which master and terminal it concerns. An update that fails because a stop was requested is expected, not a fault. In that case I log at info level that the program is ending and the file stays for the next poll. Any other failure is a warning carrying the failure's message. A set-aside failure logs the summary text and the failure's detail. Success now logs the summary and the elapsed milliseconds from a `QElapsedTimer` started just before the update, which is why that include moves here from the update code. `PollReport::allOk` also has to look at a report-level `failure` status as well as the entries. I still need to check where that field gets set.

Edge cases: a stop requested before any file is found returns an empty report with no entries. A stop that lands during an update leaves that entry failed, the update file still in place, and the poll returns before the next master. Missing receive folders still count as no file. Every caller of `MasterPoll` and every test's fake `UpdateFunction` has to drop the yield argument. The fakes that set `yieldPerUpdate` give way to a `during` callback, through which a test can request a stop mid-update.

Tests should pin down that the steps reported equal the update calls, in rising terminal and fixed master order. They should check that a stop requested during one update ends the poll with no further calls and the file left in place. A failing update should leave its file for the next poll and make `allOk` false, and a set-aside file should still be replaced by a newer update.